The dialogue test suites have grown with cases that restate default values, duplicate each other, or pin exact layout arithmetic rather than behaviour. In the render tests, the zoom case hard-codes panel offsets and ratios. Trim these suites so they stay small and cover the behaviour that matters, without breaking on harmless layout tweaks.

In the render suite, TheZoomScalesThePanelAndItsOffset shows a dialogue at (512, 360), sets the camera zoom to 0.5, renders, and expects exactly two queued text items. It then checks their positions against numbers worked out by hand: a 400 x 160 panel centred at (512, 360 + 80), the name at the left edge and 80 * 1.05 up, and the body inset by 400 * 0.05 and placed at 84 - 40. These factors copy the renderer's layout formulas. Any small change to padding or name placement breaks the test even if the dialogue still looks right. The test just before it, TheWrappedBodyStaysInsideThePanelAndTheNameSitsOnIt, checks where things sit relative to the panel, and that kind of check ages better.

I am deleting the zoom case rather than rewriting it, because a relational version would mostly repeat the test that already exists. Whether any other test still exercises zoom on the panel needs a look, so I am not assuming it does. The logic suite gets the same pruning. The defaults test goes, along with the text-scale wrap test and the test that advancing while typing changes nothing. The two line-break tests become one, which checks that a break in the text is typed as a space and that every character, the break included, reaches onCharacter.